The PDF and EPS page writers each carry their own private copy of a small helper that formats millimetre values as text. A third place does the same conversion inline. This duplication should go. Every vector output should format millimetres through one shared routine so the writers cannot drift apart.

Right now writePdfPage's file has an anonymous-namespace helper mm(double) that returns mmText(micrometres(v)). It uses this to write the paper rectangle's width and height. The EPS writer defines an identical mm in its own anonymous namespace for its rectfill line. pointText elsewhere spells out mmText(micrometres(...)) for each coordinate. That makes three copies of one idea: round millimetres to whole micrometres, then print them in the fewest digits. I'll add an inline mmNumber(double) in the header next to mmText and micrometres, then point all three call sites at it.

Keeping a local helper per writer would be the smaller edit, but the duplication itself is what I want removed. The header already holds the formatting primitives, so the shared helper belongs there. Output should stay byte-for-byte the same, because the body is unchanged and shortZero keeps its false default. A test should pin the paper rectangle text in both PDF and EPS for non-integer sizes, along with a point with negative or sub-micrometre coordinates.